The C++ sources are laid out in two styles at once. Some lines are wrapped at a narrow column width, with their continuations indented by tabs. Others run long on a single line. Braces after namespaces and classes sit in different places from file to file, and initializer lists are indented differently too. The formatter configuration has been settled on a wider line limit with consistent continuation indentation. Every source file should be reformatted to match it, with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

At the moment this file wraps expressions that would now fit on one line. The two-line comparison in equalsIgnoreCase, the suffix test in isLocalName, the substr call in parseRequestHead and the split parameter list of httpResponse all wrap, with tab-aligned continuations. The kTypes table in contentTypeFor has its entries indented with two tabs. The continuation of the kEventStreamHead string literal is tab-aligned in a way the formatter no longer produces. None of this is wrong as code. It simply does not match what the formatter now emits with the wider column limit and the new continuation indent.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere. There are split calls in the server code, wrapped conditions in the file reader, and Allman-style namespace and class braces that the config now attaches to the same line. There are also short accessor bodies in the JSON test helper that now fit on one line, and the ternary chain in the social decoder. Fixing only some files would leave the next formatter run touching them again. For this file the output is purely whitespace. The wrapped expressions collapse onto single lines, the kTypes entries move to one tab plus four spaces, and the string-literal continuation is re-aligned under the opening quote. I will not adjust anything by hand beyond what the formatter emits. Hand tweaks would just be undone on the next run.

The edge cases to watch are places where whitespace could carry meaning. The only candidate here is the adjacent string literals in kEventStreamHead. Concatenation ignores the whitespace between them, so the header text stays byte-for-byte the same. I also need to check that no line the formatter leaves alone gains trailing whitespace or mixed indentation. Macros or tables that are deliberately aligned elsewhere in the project may need formatter-off guards if the output hurts readability. That still needs a look across the other files, not just this one.

No behaviour changes, so there is nothing new to test. The existing test suite should still pass unchanged, and that confirms nothing semantic moved. That includes the request-head parsing, origin and local-name checks, content-type lookup and event framing covered here. The useful extra guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree from drifting back into mixed styles.